The entropy-grid table reader in the atmosphere code still reads its table with std::getline into a std::string for every line. The other data-table readers are moving to one shared line-by-line reading path. That shared path reuses a single buffer and never allocates per line or holds the whole file in memory. The entropy reader should use it too, so all table readers read files the same way. Its error messages, line counting and its rejection of short, malformed and over-long files must stay as they are.

Today read_rows opens the file with std::ifstream and fails through fatal with the "could not be opened" message if that does not work. It skips `header` lines with getline, then reads `rows` data lines into v through input::parse_reals, and finally checks that any remaining lines are blank, judged by input::first_item. Each getline fills a std::string. The shared text-input header now provides input::LineReader, which hands out string_views into a reused block buffer. The stellar-track and EOS readers are being moved onto it, so this one should follow rather than keep its own fstream path.

The switch is close to one for one. is_open() replaces the stream's bool test, and next(line) replaces getline. line becomes a std::string_view, which parse_reals and first_item already accept. The only other adjustment is the error text for a line that fails to parse: string concatenation with a view does not work, so I wrap the view in std::string(line). The view is valid only until the next call, but we use it before reading again, so that is fine. The <fstream> include can go.

Edge cases follow the reader's contract. A '\r' before '\n' stays in the line, as getline keeps it, so CRLF tables should behave as before, with parse_reals probably tolerating the trailing '\r'. A final line without '\n' still counts. A directory now reports as not open, so it gets the open-failure message. The LineReader test already checks its output against getline, including lines that cross or exceed the 64 KiB block size, so this file needs no new test of its own. The existing entropy-table tests should still pass unchanged.